PNG export of the YJK screens (10, 11 and 12) writes every picture as full 8-bit RGB, even though such pictures often use only a handful of colours. The files are larger than they need to be, and writing them is slower than it could be. Make the PNG writer produce smaller files, written faster, for every screen mode. The pixels must still show exactly the colours of the BMP export, and palette pictures must keep their indices and colour table.

Right now EncodePng passes the picture straight to WritePngWith. EmitPng writes a palette IHDR for indexed pictures and RGB for everything else, and it leaves filter choice and compression level at libpng's defaults. That makes YJK pictures 24-bit RGB files, even when their pixels contain very few distinct colours. Chroma is shared across four pixels, so the number of colours is often small. When it is at most 256, an 8-bit palette image holds the same pixels in about a third of the bytes.

I'll put the conversion in picture_shapes as IndexColors, a separate helper rather than logic inside the PNG path, so it can be reused and tested. It builds the palette in order of first appearance, line by line, using a hash map from packed RGB to index. It gives up and returns false once a 257th colour shows up, and it also returns false for pictures that are already indexed, leaving `indexed` alone in both cases. EncodePng then writes whichever picture results. For compression, the corpus measurements favour no filtering for both kinds of picture. Level 6 suits indexed pictures, and level 4 suits RGB ones, which costs a few per cent of size but saves a third of the time. I set both through png_set_filter and png_set_compression_level before the IHDR. The header comment should now say that screens 10 to 12 become indexed when they use at most 256 colours.

The test has to change too. A PNG of a YJK picture no longer matches the BMP's pixel values, only the colours they show. Palette pictures must still match indices, bit depth and table exactly. For RGB sources, the PNG should be indexed exactly when there are at most 256 colours, with a palette of exactly that size. I'll add a case with VRAM repeating every 64 bytes, so the few-colour path actually runs alongside pure noise.